A channel row with video_pid = 512.0 is rejected as not fitting, even though the value is a whole number that fits the integer field. Integral reals should be accepted. The out-of-range sdt_id error should also name the column as SDT_ID.

The parameterized ChannelFitCase suite pairs an SQL assignment with the error text expected when the value does not fit the channel record. An empty string means it fits. Today "video_pid = 512.0" is expected to fail with "video_pid 512.0", the same as "video_pid = 512.5". So any REAL is treated as non-integral, when only a real with a fractional part should be refused. I want the fit check to accept a real whose value is exactly integral and in range, while 512.5 keeps failing. The real fix is in the fit logic itself, which still needs a look.

The sdt_id overflow case, -2147483649, keeps failing, but its expected message changes to "SDT_ID -2147483649". Probably the reported column name now comes from a different source, such as the declared schema name. I need to confirm the other messages, like "audio_mode 32768" and "tuner_id two", still come out in lower case. The tests should pin down three things: 512.0 is accepted, 512.5 is rejected, and the exact casing of each error text.